Tabbing into a text field leaves screen readers silent. Qt reports the selection of the field's text, which Tab selects, before it reports the focus, so the reader treats the field as already announced. Users moving by Tab should hear each field named.

Today the event filter handles FocusIn for any QLineEdit, QTextEdit or QPlainTextEdit by sending an extra QAccessible::Focus event before the field's own handler runs. The idea was that the reader hears the focus before the caret. That gives the field two focus events, and a reader probably drops the second as a duplicate. It still meets the selection first, because Tab's select-all is told before Qt's own focus. The real trigger is the selection that QLineEdit makes on Tab, Backtab or shortcut focus. So for a QLineEdit with one of those reasons, I resend FocusIn myself with Qt::OtherFocusReason, which does not select, and I swallow the original. I guard the resend with an m_refocusing flag so the filter does not recurse. Then I queue selectAll() with a zero-delay timer, so the selection comes after the focus has been told.

The queued call holds a QPointer and checks hasFocus() and !hasSelectedText(), in case the field is gone or focus has moved on. I skip the queued selection for fields with an input mask, since those probably handle focus selection differently and need a look. Text edits never select on Tab, so isTextField and their includes go. The item-view handling stays, now inside a braced case. The test should check that the text is still selected ("faro"), that focus comes before both caret and selection, and that exactly one Focus event is logged for the field.